The boards are harder to read than they need to be. There is no way to see which squares the last move touched, no file and rank labels along the board edges, and the reserve counts are small. Users want each of these as a View-menu toggle that is remembered between sessions.

The View menu in kMenuBar currently ends with three toggles: Toolbar, Status Bar and Game Panels. I want a separator after them, followed by three more toggles: marking the last move, showing coordinates, and large reserve counts. Each entry uses kToggle, so its action is checkable. The command ids, the status-bar and tooltip texts, and the Settings fields have to exist alongside the menu entry. The settings need reading from and writing to the board section of the ini file, beside "Skip long thinks".

The main frame has to tick the three actions from their settings in updateOptionChecks. All three share one runCommand case that maps the id to its Settings member, flips it, and then repaints the boards. A plain toggleSetting is not enough here, because the boards would stay stale until the next repaint. The menu test should list the three ids as menu commands and as checkable toggles.